The PDF serializer's stream writer reports its result as a success flag wrapped in a Result, carrying a `true` that means nothing. The only thing any caller checks is whether it failed, so the value is noise. It also reads as if there were a meaningful yes/no answer. The rest of the codebase is moving to expressing "done or the reason it failed" through the Result type itself. The PDF writer should follow the same convention: a stream write either succeeds with nothing to report or fails with the deflate error. Behaviour and output bytes must stay the same.

Today `Serializer::stream` deflates the data and returns the error if deflate fails. Otherwise it writes the object header, a dictionary with `/Length`, `/Filter /FlateDecode` and any `extra` entries, then the packed bytes and the `endstream`/`endobj` trailer, and finally returns `true`. The boolean carries no information. The function never returns `false`, and every caller in `PdfDocument::serialize` only tests `!r` and forwards `r.take_error()`. Those callers are the font program streams with their `/Length1` entry, the ToUnicode CMap streams, the image XObjects and the page content streams. The return type claims a value that nobody reads.

The project already has a `Result<void>` form, and other files are adopting it for the same "done or a message" shape. The JSON field readers are moving from an optional error string to `Result<void>`. The settings reader now returns `Result<std::string>` and `Result<Params>` with `Failure` values. So I'll change `stream` to return `Result<void>`, end it with `return {}`, and keep the early `return packed.take_error()` unchanged. This is better than dropping the Result entirely and signalling through an out-parameter, and better than keeping `bool` alongside a separate error string. The single type keeps the deflate failure message flowing up unchanged to `serialize`, which itself returns `Result<std::string>`.

What else has to change is the four call sites inside `serialize`. Each declares `Result<bool> r` in its if-initializer, and those become `Result<void> r`. The `!r` test and `take_error()` forwarding stay as they are. I assume `take_error()` on a `Result<void>` yields something convertible to the `Result<std::string>` return. The old code already relied on this for `Result<bool>`, and the void specialization probably offers the same, but I should confirm it compiles. I'll also check that nothing else calls `stream` and depends on the bool.

No edge case changes. On success the output is byte-for-byte what it was, and on failure the same error propagates at the same point, before `begin(object)` writes anything. A test should serialize a document with fonts, images and pages and compare the output against a known-good result. It should also force a deflate failure, if that can be injected, and check that `serialize` returns that error rather than a partial string.